With a mouse, the wheel over a view that scrolls the same way as the page it sits in should not trap the page. The inner view should take the wheel only until its content reaches its edge in the wheel's direction. After that the page should go on scrolling, to its own end and back to the top. This has to hold for a list with ordinary overflow, a strip only slightly taller than its frame, and a vertical pager. Otherwise parts of the home page cannot be scrolled past with the wheel.

The wheel handling already routes a wheel event to the innermost view that can move, and an existing test covers that. What it does not pin down is the hand-off. When the inner view under the pointer is already at its edge in the wheel's direction, the event should go to the enclosing scroll view rather than being swallowed. I suspect the "can move" check is probably too coarse in some cases: a content only a couple of points taller than its frame, or a view with paging on whose snapping may keep it claiming the wheel. Both need a look in the routing code.

I would rather make the routing decision per direction than disable nested wheel scrolling or special-case pagers. The question is whether this view's offset can still change toward the wheel's sign, clamped to its maximum offset. A paged inner view should end at its last page, at offset 200 for 300 of content in a 100-point frame, and then give way. Horizontal room, as in the 800-wide strip, must not count for a vertical wheel.

The test sets the outer content to 1000 tall and places a 200 by 100 inner view at y 100 under the pointer. It sends 30 downward notches, then checks that the inner view stopped exactly at its maximum (60, 2 or 200) and that the page reached its maximum offset. It then sends 60 upward notches and expects the page back at 0, with the inner view serving first only while it is still under the pointer. The inner view is removed between cases so each starts fresh. The home-page tests check the same behaviour end to end over real floors.